The store buttons for magic-stone packs, such as the plus button beside the stone count and the offers shown when stones run short, do nothing on this computer build. They only write a log line, so a player who taps one gets no feedback at all. Each of them should instead show a short localized message saying the store is not available here.

Today every OfferStonePurchase, in the main layer, the select node and the equip layer, and MagicStone's plus button just calls gxLog with the same text. The player sees nothing. I want one helper that any of these can call, showing the game's MessageBox with title and body from the "gameplay" table. The body entry is the key plus "d", with "_VALUE_" replaced by a detail string, which leaves ShowNotice reusable for other buttons whose effect is invisible. ShowStoreUnavailable is simply ShowNotice("nostore"), with detail defaulting to an empty string.

The callers sit at different depths and sometimes inside other pop-ups, so I will not pass a parent the way ShowComingSoon does. I attach the box to the last child of the running scene, at z 100, with touch priority -150, which puts it above pop-up buttons that stop at -134. If there is no scene or it has no children, I log and return. The "nostore" and "nostored" strings still need to exist in the table. A test should confirm that the box shows over an open pop-up and that the substitution works.